When the upper half is added back in the release step, the split of each record word into half-words, together with the add of the coefficients, runs only as the generic inline loop. It never picks up the faster code built for the vector unit actually present. On AVX2 and newer machines the floor inside the split could be a single rounding instruction instead of a sequence. This inner loop runs once per record, so it should go through the same per-CPU kernel dispatch as the other hot loops in multiplication.

Right now add_upper_half reads each record with READW and then does the work in place. It splits every word with store::split_word, adds the matching pair of coefficients from h, and writes T into t. After that it calls record_step and form_words and writes the record back. record_step already dispatches through the kernel table, and form_words is moving to it. That leaves this split-and-add loop as the one piece of the record still compiled only for the baseline target. Its floor in split_word therefore never turns into the AVX2 rounding instruction.

I'll follow the pattern the other files use. I move the loop into an always-inline body function that takes restrict-qualified words, coef and t, so the compiler knows the three arrays don't alias and can vectorize. Then I expand DIGITMILL_KERNEL_COPIES for add_split_words outside the anonymous namespace, and call kernel::table.add_split_words from the record loop. I'm not writing hand intrinsics, because the macro gives one copy per variant from a single source. The arguments stay h + 2 * store::record_words * r and store::record_words, so the indexing doesn't change. The restrict promise holds because words is a local buffer, t is scratch, and h is the caller's coefficient array. No two of them overlap here.

The X-list in kernel_variant.hpp needs a mul entry for add_split_words with this signature. Without it the table has no slot for the macro's copies. For a test, I'd run RELBLOCK with upper halves on each supported variant and compare against the baseline. The carry and the written words should match bit for bit. I'd include records with words near 99999999 and near zero, so the split's floor edges get exercised.